The program's windows show only the generic desktop icon, even though logo images exist at several sizes. Task bars and window switchers should show the Sorbello logo on every window, dialogs included, at the size each one wants without scaling. Separately, a run that is killed while writing the settings can leave a temporary file or a stale lock file next to the settings file. The next start should clean these up, as it already does for the data files.

When the program constructor runs today, it removes leftover temporary files for each of the data files in environment.dataPaths, and nothing else. It never sets an application-wide window icon, so every top-level window and dialog falls back to the platform default. The logo resources are named sorbello-N.png for a fixed set of sizes from 16 to 256. I will build a QIcon in a small anonymous-namespace helper that adds each size explicitly, so the platform picks an exact match. I will install it with QApplication::setWindowIcon rather than on the main window alone, because dialogs without a parent icon would otherwise still show the default. Putting it in the constructor means it happens once, before any window is shown.

For the settings, the temporary and lock files sit next to the settings store's own file, and only the store knows that file's path. So the cleanup belongs in a removeLeftovers method on SettingsStore, which the constructor calls after the data-file loop. The lock is the delicate part. The store should take it over only when the process holding it no longer runs, however old the lock is. That means a stale time of zero with tryLock(0), followed by an immediate unlock. A lock held by a live process has to stay. I will update the comment so it covers both kinds of leftover.

A test should pin down that a dead process's lock and temporary file disappear at start while a live lock survives. A second check is that a dialog's windowIcon is not null once the program is constructed.